Settling a sale still has a few gaps between what the till does and what the cashier needs.

When the NFC-e save comes back in contingency, the stored sale is recorded as cancelled. But the cashier may not be told why, the card payment may not be undone, and the sale's items may stay on screen. All three should happen.

Values from one document must not carry into the next sale. A second SAT sale whose document comes from the payment screen must not print the first sale's CF-e number or SAT serial.

The NFC-e texts and status from the save answer must be in place for the rest of the sale's settlement.

The short pause between the electronic receipt and the card receipt should happen only when a card receipt actually follows, for both SAT and NFC-e.

Today the contingency test only checks a few things: the road ends in Reset, nothing is sold, and AlteraVendaCan gets key "0000000042" with kind "SAT". It also checks that the cupom flag is cleared and that IncluiVendaCan is never called. It does not say what the cashier sees, whether the TEF transaction is finalized, or whether the item list is cleared. That is too weak for a path that cancels a sale the customer may already have paid by card. I want the test to pin down four things: exactly one message whose text contains "contingência", exactly one FinalizaTransTef request with confirm false, an empty cdsItems, and the new name that states all this. If the settlement code misses any of these, I fix it there rather than loosen the test.

The second concern is state leaking between sales. After a SAT sale succeeds, AtualizaVendaSat has carried cfeNumber "000012". The settlement probably keeps that CF-e number and the SAT serial in long-lived fields. In that case a second sale that takes its document from the payment screen (stConfRecebimento "S") would feed them into Imp_Extrato_SAT_Ger. The clean fix is to reset those per-document values when a new sale starts settling. Patching the printing call alone would not do, because other readers of the same fields would still see stale data. The test runs two settles in one fixture. It requires exactly one extract print, and that print must have an empty cfeNumber and satSerial.

Third, the NFC-e save answer's nfceText1, nfceText2 and nfceStatus should be in the settlement texts stRecebAux17, stRecebAux18 and stRecebAux23. They have to be there by the time later steps run. To observe this without depending on printing, the test hooks setVendaBeneficioBalcao on the server table, which is called after the save. Inside that hook it captures the three texts, and after the settle the test compares them with the answer's values, "AUTORIZADA" included. If the texts are written later than that call, or never, the test catches it.

Fourth, the pause. Between the non-fiscal electronic receipt (DisparaImpressaoNaoFiscal) and the TEF card receipt (ImprimeCupomTef) the printer needs a moment. That pause is only useful when a card receipt follows. A cash sale should not wait for nothing. I want to check this without real sleeping, so the test swaps the sleeper through Clock::setSleeper and records the requested milliseconds. That hook still needs a look to confirm it exists and that the settlement sleeps through Clock rather than calling a thread sleep directly. TearDown restores the default sleeper so other tests are not affected.

The pause test is parameterised over SAT or NFC-e crossed with card or no card. Setting stInicializaAux1 to "EXTRATO_SAT" or "VENDA_NFCe" selects the document. A card sale is made by setting stCompraCredAux2 to "48,90" and stIDUTILTEF to "T". Each case expects one non-fiscal print. It expects one card receipt only with a card, and a single 1000 ms sleep only with a card. Using named cases gives readable test names when one of the four combinations fails.

These additions sit in a fresh anonymous namespace after the existing tests, since they cover separate themes. They reuse the SettleTest fixture helpers such as saved, satAccepted, addItem and shown, so no new fixture plumbing is needed beyond the sleeper override.